The test double for a screen reader records only the object and type of each accessibility event. It cannot say what text a notification carried when it appeared. Tests need that text to check that a wrong field's need is told exactly once, at the moment it is shown.

ScreenReader::hear stores each event's object and type in heard. The tests counted DescriptionChanged events on a field. Now a field's need is to be told through a notification that shows up, so the test has to read what that notification said. Reading the name later is not reliable, because the object may have changed or its text been cleared by then. So I capture the name at the moment the event arrives, into a new name member on Heard.

I only fill the name for ObjectShow. For every other event I leave it empty. That keeps the text query off events whose interface may not be usable for it, and it avoids extra work on every caret or focus event. The test helper announced() will filter on ObjectShow plus the Notification role and collect these names. A test should compare the full list of announcements, which pins both the text and the count. For example, after a field is made wrong and then mended, the list should be exactly the one need.